Move generation in the search is slower than it needs to be. Every interior node recomputes what it needs about the board from scratch before it lists moves, even though a child's board differs from its parent's by only one move. I want the search to keep the board's state current as moves are made and unmade, so each node's generation can start from what is already known. Search results must stay exactly the same: the same move lists in the same order and the same scores, in both normal and Vellara mode.

Today SearchNode calls GenerateInto(position, moves, side) at every node that is not a leaf. The generator has to rediscover the board's layout each time, although the parent held nearly the same board one move earlier. The generator side now offers GenerateIntoWith, which takes a BoardBits that the caller keeps in step with the position. Its contract is strict: the sets must match the position's board. So the search has to carry one BoardBits per depth and keep each one correct.

My plan is a file-level array, boardBits, sized kMaxLeafDepth + 1 and indexed by depth, next to the per-ply move buffers. Search fills the root entry with ReadBoardBits(searcher.rootPosition), but only when the root is not a leaf, since a leaf never generates. In the move loop I take ContentsBefore(position, move) before MakeMove, because afterwards the old contents of the touched cells are gone. After the move I copy the parent's sets into the child's slot and apply UpdateBoardBits. I do this only when !IsLeaf(depth + 1), so leaves pay no extra cost. Copying into a separate slot per depth means unmaking needs no reverse update, because the parent's entry is never written. I prefer this to updating one shared set in place and undoing it, which would need a matching undo on every path, including early exits and stopping. The early-continue branch for leaf children is untouched and never reads the sets.

A test should compare generation through the kept sets against a fresh ReadBoardBits after random move sequences, in both modes. It should also include captures, castling, en passant and promotion, since those do more than move one piece from one cell to another. Search results at fixed depth should stay unchanged. I still need to check that GenerateIntoWith fills the buffer the way GenerateInto did, so that move ordering is preserved.